The test that deletes the store while a refresh-then-prefetch load is still sleeping only proves that nothing crashes. It never checks that the load, once it wakes, leaves the update machinery alone. A load that outlives its store could still start a prefetch, and the test would pass. I want it to set up an installed app with a cached update and confirm that no prefetch happens after the store is gone. The cached-update setup should be shared with the existing prefetch test, and the cached image should be cleaned up even when a test fails.

Right now `loadThatOutlivesTheStoreTouchesNothing` loads `shown`, enqueues `shown` again, and starts a `RefreshThenPrefetch` load. It waits for the toast, deletes the store, opens all the sleeps and processes events. Passing only means nothing crashed. No `UpdateCoordinator` is attached and no app in the catalogue has an update, so a stray prefetch after deletion would have nothing to act on and nothing to observe it. The test's name promises more than it checks.

To make it meaningful I need the same fixture that `prefetchFollowsTheLoad` builds inline. That is a `photo` app at version 2.0 with a download URL, installed at 1.0, and with an empty file at `UpdateInstaller().cachedDMG(photo.id, photo.version)` so a prefetch finishes at once without the network. I'll move that into a helper, `cachedUpdate()`, that returns the app. Both tests then share it. Copying it would let the two drift apart. The helper uses a throwaway `UpdateInstaller()` for the path, so the coordinator can also be built from a fresh `UpdateInstaller()` rather than a named local. That probably resolves to the same cache location, though it is worth confirming that `cachedDMG` doesn't depend on per-instance state.

Cleanup has to move too. At the moment `QFile::remove(image)` runs at the end of `prefetchFollowsTheLoad`, so a failed `QVERIFY` skips it and leaves a cached image behind for later tests. Putting the removal of `cachedDMG("photo", "2.0")` in `cleanup()` makes it run after every test, pass or fail. Removing a file that doesn't exist is harmless for the tests that never create it.

In the rewritten test, I attach the coordinator with `setUpdates` and enqueue a catalogue with just the photo app. I start the refresh-then-prefetch load and wait for the toast. Then I apply a `verifying` step to the photo, which moves it out of the ready state, the same trick `prefetchFollowsTheLoad` uses to detect a prefetch. After that I delete the store, open the sleeps and process events. If the resumed load still prefetched, the cached image would make the photo ready. If it correctly does nothing, the state stays at the kind that verifying produces, which should be `Installing`. The order matters: the verifying step must come after the toast appears, because the initial part of the load may already touch the coordinator.

The assertion that pins this down is that, after the sleeps open, `updates.state(photo).kind` is still `UpdateCoordinatorState::Kind::Installing`. I'll also comment the `openAll()` call, since the point of the test is that the refresh wakes up to a store that no longer exists.